The station import benchmark compares importing a 20,000-station catalogue against a plain loop of one prepared insert statement, and prints their ratio against a target of at most 1.5x. That ratio is unreliable today. It swings from run to run, so it can't be trusted to say whether the import meets the target. The baseline also seems to pay for a disk sync at its commit that the program's own connection would not pay, so it looks slower than it really is. I want a ratio that holds steady between runs and compares the two fairly.

Right now each benchmark runs once with three iterations under manual timing. BM_BaselineOnePreparedStatement runs first in one stretch, then BM_ImportRadioStations. Each stores its mean seconds per iteration in a single double. The import benchmark also sets an x_baseline counter from the two, and main prints the two times and their ratio. Since the two are measured at different moments, whatever else the machine is doing lands on one and not the other. That explains why the ratio swings.

My fix is to measure each several times and take turns between them. Google Benchmark can already do both: Repetitions(Rounds) runs several rounds, and --benchmark_enable_random_interleaving spreads the rounds of the two benchmarks among each other. I'll use five rounds. ReportAggregatesOnly(true) keeps the console output to the summaries. BaselineSeconds and ImportSeconds become vectors that collect one value per round. main then compares their medians through a small Median helper, which handles both odd and even counts. I prefer the median to the mean because one round disturbed by another process shouldn't move the result. I considered reading the median from the reporter's aggregate runs, but these benchmarks already compute their own manual times. Pushing those into vectors keeps the code simpler.

I'll turn interleaving on from main by copying argv into a vector and appending the flag, unless the user already passed some form of --benchmark_enable_random_interleaving. That check is a prefix match on the first 38 characters, which is exactly the length of the flag name. So =false or an explicit =true on the command line still wins. The vector has to end with a null pointer, the way argv does, and Initialize gets the count without it. The interleave buffer is a local char array because Initialize takes non-const char pointers.

The x_baseline counter has to go. With interleaving, a given import round may run before any baseline round, and one round's time divided by another round's time is not the comparison I want. The final printout now reports the two medians, how many rounds each had, and the ratio of the medians. It is printed only when both vectors are non-empty. That matters when a --benchmark_filter selects just one of the two benchmarks.

The second issue is fairness. The baseline opens its own sqlite3 connection with the default synchronous setting. The program's connection works in WAL mode and syncs only at checkpoints; the new import test asserts journal_mode is "wal". So the baseline would sync the log at its commit, which the import does not. I'll set PRAGMA synchronous = NORMAL right after opening the baseline connection, which puts both on the same footing. I'm assuming the baseline database is also in WAL mode; I should check its setup to confirm NORMAL has the intended meaning there. The XML benchmark gets the same rounds-and-interleaving treatment, so the two harnesses stay alike.

There isn't much to unit-test in a benchmark. What I can check by running it: with no extra flags the rounds of the two benchmarks alternate, filtering to one benchmark prints no ratio, passing the interleaving flag by hand overrides the default, and the printed ratio varies much less across runs than before. Separately, the import tests are where checkpoint behaviour is pinned down, including the log ending empty after an import.